The report-menu tests still check two things that the transcripts already cover: that a cancelled save dialog writes nothing, and that a missing target folder is reported. This duplication makes the suite slower and harder to maintain. The unit tests should keep only what the transcripts do not cover, and the file's header comment should say where those two cases are now checked.

Right now TestReportMenu has aCancelledDialogWritesNothing and aMissingFolderIsReported. The first calls w.report with an empty string and expects only cepes.txt on disk and an empty platform log. The second reports to absent/rapport.html and expects exactly one message box, "Le rapport d'identification n'a pas pu être écrit dans … (création du fichier temporaire : dossier introuvable). -> ok", with the files left as before. Both behaviours are, I'm told, already checked through the transcripts. Keeping them here means two places hold the same message text, and both would need updating whenever it changes. I'll delete these two slots.

I'll keep the tests this file alone covers: that the dialog's answer sets the file and the format, with the PDF checks, and that a failed write at any step keeps the old report byte for byte. I'll also rewrite the header comment so it no longer claims the file covers the cancelled dialog. Instead it will point to the transcripts for the cancelled dialog and the missing folder. Before deleting anything, I'll check that the transcripts really do contain both cases, including the exact wording of the missing-folder message.